On Linux, when FileReader is given a path that is a folder, the open succeeds and the reader reports itself as open, but there are no bytes to read. The reader should treat a folder as a failed open, the same as a missing file. It should log the usual open error, so callers do not go on with an empty "file".

Right now the constructor normalizes the path and hands it straight to std::ifstream::open, then sets m_open from is_open(). With libstdc++ on Linux, opening a directory this way succeeds. So m_open becomes true and the "Failed to open file" log never fires, even though every read after that produces nothing. A caller that handles failure by checking whether the reader is open is then misled. That plausibly matters where a folder and a file can be confused, such as the asset paths the serializer and its reload work with.

I'll check for a directory with boost::filesystem::is_directory before opening, and skip the open if it is one. Then is_open() stays false and the existing failure path and log run unchanged. Checking after the open and closing again would also work, but it is clumsier. I use the error_code overload so that a path that can't be statted doesn't throw; the open is attempted and fails as it does today. I also keep one normalized string so both calls see the same path. A test should pin down that a folder path leaves the reader not open and logs the open error.